Rebuilding the masked formula copy can silently fail partway. When the file refuses a write, the copy ends up half-emptied or half-filled, and the workbench shows it anyway without telling the user. The rebuild should be all-or-nothing. On failure the copy should stay as it was, and the caller should learn of the failure so it can explain why.

Today rebuildMaskedCopy returns void. It opens a Transaction on copy.table(), deletes every row, appends one row per source row and fills each cell, then commits. Nothing checks whether the delete, the append or any setCell succeeded, and a failed commit is ignored. Callers in selectFormula and toggleFormulaLock therefore always point the grid at the masked copy, even when it is broken.

I'm making it return bool and checking each step: rows() is zero after the delete and equals rows.size() after the append. Each cell is written through the provider's setCell. On the first refusal I roll back and return false. Otherwise I return commit()'s result. copy.table() may be null for rows held in memory. That case has no transaction, and a cell that doesn't fit is tolerated. The header comment should say all of this and point to RecordTable::lastWriteFault for the reason. Callers then show the copy only on success and report the failure otherwise. A test should force a write refusal and check that the copy is unchanged and false comes back.